The data backup ("Datensicherung") and restore collect the report layout files (*.LST, *.CRD, *.LBL) from the program folder. The program folder is read-only, and the layouts a user actually edits are kept in the writable report folder ("Reports") under the data folder. A backup therefore misses the user's customised reports, and a restore cannot bring them back. Backup and restore should cover the report files in the data folder's report folder.

Today SicherungsMaske joins the data path with "*.MDB" and then puts the program path in front of each report pattern. Sicherung passes it mitTrenner(m.DatenPfad) and mitTrenner(m.ProgrammPfad). The mask used when opening ZipSicherung in another window builds the same string inline from m_.ProgrammPfad. The printing module probably seeds the editable layouts into DatenPfad plus "Reports/", so that is where the changed layouts live. I want one small helper that gives the report folder of a data folder, always with a trailing separator, so callers do not spell the path themselves. I will declare it in the header next to SicherungsMaske and rename that function's second parameter to berichtsPfad so the intent is clear. I will keep the mask a plain ";"-joined string rather than change its format, because the ZipSicherung window reads it as is.

The other window builds its mask inline and must also switch to DatenPfad + "Reports/". It would be nicer to call the shared helper, but that window does not add mitTrenner, so I should check whether DatenPfad always ends with a separator there. Since the test binary now registers MandWechsel and ZipSicherung, a test should check that the mask lists the *.MDB files under the data folder and the three report patterns under "<data>/Reports/". It should also check that BerichtsOrdner gives the same result whether or not the data path ends in a separator.